When a window opens, its first button gets focus and immediately shows a focus ring, even though the user has not touched the keyboard. The ring should only appear when the keyboard brought the focus there, such as tabbing or using a shortcut, or once the user presses a key on the button.

Today Botao::estado() reports the focused state straight from hasFocus(). The painter therefore draws the ring whenever the widget holds focus, whatever the reason. A window handing focus to its first control on open counts, and so would a mouse click. To stop that, I keep a flag, focoDoTeclado_, alongside sobre_. I set it in a new focusInEvent override from the focus reason, true only for Tab, Backtab and Shortcut, and then pass on to QAbstractButton::focusInEvent. estado() then reports focus as hasFocus() && focoDoTeclado_.

Filtering by reason in paintEvent isn't possible, because the reason only exists at focus-in, so it has to be remembered. A button that got focus silently should start showing the ring once the user types on it, so keyPressEvent sets the flag to true before its Enter/Space handling. The flag is never cleared on focus-out. Because focus-in always recomputes it and hasFocus() gates it anyway, that is harmless. The header needs the override and the member declared. A test should check that opening a window shows no ring, that Tab into the button shows one, and that a key press on a silently focused button shows one.